Each window presenter (the SDL texture one, the SDL surface one, the GDI one) keeps its own copy of the view and its own rules for what to redraw. Those rules are: the whole window after the view changes, otherwise each changed form rectangle mapped through the view, clipped to the window, with empty ones skipped. All three also call the scaled drawing with a long list of loose pixel-buffer arguments. The copies can drift apart. I want one shared place to decide and draw what changed, so each presenter only copies the result to the screen, with the same picture as today.

Today TexturePresenter::SetView stores `view_` and sets `whole_window_`. ShowRects reads and clears that flag, refits the texture when it was set, and then either draws the full window area or takes each rect through WindowRectOf, intersects it with the window area and skips it if empty. Each part goes to DrawScaled with layout, pixels, pitch, width and height passed separately and is then uploaded with SDL_UpdateTexture. The surface and GDI presenters repeat the same planning, each with its own kept `drawn_` vector. That repetition is the problem.

I'm moving the view, the pending whole-window flag, the planning and the drawing into one shared scaled target. The SDL presenters reach it through Target() on their base, and GdiPresenter holds one directly. DrawScaled now takes a single struct that bundles the pixel buffer, pitch, size and layout, so every caller, the test helpers included, switches to that form. The per-presenter SetView overrides and `view_`/`whole_window_` go away. WindowSize moves out of the SDL presenter header so the shared code can use it. A single shared planner is better than a helper each presenter calls, because the flag and the kept rect vector are state, and that state is exactly what was duplicated. In the texture presenter I still refit before planning so that Plan sees the new `size_`. One thing I have to check is that asking WholeWindowDue doesn't clear the flag before Plan reads it. GDI can get its full redraw after SetView by planning with no rects.

A test should check that the first plan after a view change covers the whole window. Later plans should return only the mapped, clipped, non-empty rects, and drawing should give the same pixels as before.